The SQL writer that prints a parsed expression back as canonical text cannot handle the PL/SQL expression forms the parser is starting to accept. It needs to print TRUE/FALSE, cursor attributes like c%NOTFOUND, CURRENT OF cursor, field access on an element such as t(i).field, trigger binds like :NEW.col, and the ** exponent operator. Without this, PL/SQL blocks cannot round-trip through parse and print. Printing must keep the meaning intact, so ** groups right to left and binds tighter than unary minus, with parentheses only where needed.

Today the writer's Expr switch prints a bind as a colon and its text, quoting the text when it is not plain, and then stops. Any name parts after it are lost, so :NEW.SAL would print as :NEW. There are no cases for the new PL/SQL expression kinds at all. For the binary operators, BinaryPrecedence and OpText know nothing about kPow. Every binary operator is printed left-associatively: the left side at the operator's precedence and the right side at one more.

I add the new kinds in the plainest way. kBoolean prints its text. kCurrentOf prints "CURRENT OF " and then the name. kCursorAttr prints the name, a percent sign, and the attribute text. kMember prints its left operand at level 8 so any compound base gets parenthesised, then a dot and the field identifier. For binds I add each name part after the bind text, with a dot and Ident so quoting is kept. For ** the text is " ** ". Its precedence is 7, one above the default of 6 that the multiplicative operators get, and it is right-associative, so the levels are swapped: left at p+1, right at p. That prints a ** b ** c with no parentheses and keeps them for (a ** b) ** c. I compare the operator with kPow rather than adding a separate associativity table because kPow is the only right-to-left binary operator so far.

The tricky case is unary minus. The parser reads -a ** 2 as -(a ** 2), and a ** -b puts a unary on the right. I still need to check the level the writer uses for unary operands against 7, so that -A ** 2 and (-A) ** 2 both print back exactly as written. The round-trip test with the mixed ** expression covers this. It should also cover :NEW-style binds, cursor attributes, CURRENT OF in DML, and t(i).f.